On a Wayland desktop, Varrow can list and quit a Claude that runs as a native Wayland client, but it cannot bring its windows forward or switch to them with ⌘`. Users get no explanation for this. Varrow should tell which running Claudes are native Wayland clients, so the switcher can say switching is unavailable and suggest reopening the account from Varrow.

Today `ClaudeController` finds running Claude apps and reads each one's command line through `arguments(app)`, which returns nothing when the handle is empty or the arguments can't be read. Other work makes Varrow start Claude with X11 client arguments when the session is Wayland and the user hasn't turned that off. A Claude started outside Varrow, or started before the setting applied, still runs natively under Wayland, where Varrow can't reach its windows. The profile card needs a yes/no answer for each app, so I'm adding `isNativeWaylandClient(app)` next to `arguments`.

The check answers false when the session isn't Wayland, because under X11 everything can be reached. It also answers false when the arguments can't be read: without evidence, I'd rather not show a misleading subtitle. Otherwise it asks `display_session::startsAsX11Client` whether the command line forces X11. I'm deciding from the arguments and not from the user's current setting, because the setting may have changed since that Claude started. Tests should cover three cases: X11 arguments under Wayland, plain arguments under Wayland, and a non-Wayland session.